Some Python callbacks must return a number, but when one returns None the result is accepted instead of rejected. Such callbacks should fail with a clear TypeError ("Expected int, got NoneType") instead of silently going on with a missing value.

Today `expect_python_int` checks the result's type, raises a TypeError naming `tp_name` for unsuitable objects, and otherwise converts with `PyNumber_Long`. As I read it, None is not one of the cases it rejects, which suits callers where None is a legitimate result. For callers whose result must be a number, that lets None through. I don't want to tighten `expect_python_int` itself, because the callers that rely on None passing would break. So I'm adding a thin wrapper, `expect_int`, that rejects None first and otherwise forwards to `expect_python_int` via `std::move`, which needs `<utility>`. The error text uses the same "Expected %.200s, got %.200s" format, and the None branch relies on `raise_format` not returning.

Next I need to check each call site and switch only those where None truly means an error. Tests should show that a callback returning None raises TypeError with "Expected int, got NoneType", that int results still convert, and that other wrong types still get the existing error.